The lane pipeline for the settled EQ chain does the output stage inside the per-frame pipeline kernels. That stage is the weighted mix of the shaped input with the last section's output, scaled by gain. Its multiplies compete for the same cycles as the biquad sections, so the hot loop is slower than it needs to be. I want the sections' pipeline to carry only the sections, with the output mix done as a separate vectorised pass over each chunk's finished frames. The audio result must stay the same: same weight, same gain, and non-finite samples still cleared.

Right now LaneBody builds a LanePipelineWindow that carries weight and gain along with the xs, ss and ys pointers and the two bases. The selected LanePipelineRun kernel applies "weight × shaped input + last section's output × gain" as it writes each output frame. For planar pairs, splitFrames then deinterleaves ys into out0 and out1. Interleaved frames work in place, with window.ys pointed at io.frames. The mix sits on the kernel's critical path, interleaved with the sections' Horner-free but multiply-heavy biquad work. Moving it out should let the sections' multiplies have the ports to themselves.

The plan is to drop weight and gain from the window, so kernels write only the last section's output into ys. After each kernel call, and before the split, I run a separate pass: MixOutputFunction, chosen by SelectMixOutput(mKernels) in the constructor and stored as mMixOutput next to the other selected kernels. It is passed through BlockSteps so LaneBody can reach it. The pass covers only the frames the kernel actually produced, firstOut to endOut, clipped to the block. The shaped samples start at ss + 2(firstOut − base) and the outputs at ys + 2(firstOut − outBase), over 2(endOut − firstOut) doubles, because both channels are interleaved. The SSE2 version handles pairs and then a scalar tail, and applies FiniteOrZero like the old stage. Wider variants presumably exist for AVX2/AVX-512 and need a look to make sure their rounding and order match the scalar formula.

The alternative is to keep the mix inside the kernel and just tune it. But the point is port pressure inside the pipeline, and a post-pass over contiguous interleaved data vectorises trivially. The edge cases are the first chunk, where firstOut clamps at 0 while from − depth is negative, and the last chunk, which runs to n + depth and clamps at n. In the in-place frames case, ys aliases io.frames, and the mix must run after the kernel has written those frames but before anything reads them.

Each LanePipelineRun kernel has to stop reading window.weight and window.gain, and the header comment should now say the kernels write the last section's output. Tests should check that the lane-pipeline output matches the non-lane RunPipeline path bit for bit, or close to it, for 2 to 5 sections. They should cover planar and interleaved inputs, block lengths that are not multiples of the chunk size or the vector width, and NaN or infinite inputs producing zeros.